When the events call takes the oldest queued record, it removes the record from the queue before it writes the reply. If the reply cannot be written, the caller gets an error, but the record and its handle are already gone for good. A failed reply should leave the record in the queue so it can be fetched again.

Today, subcode 5 of QwiSystem::Events copies the nine words into items and gets a handle for r.node through NewHandle. It then clears r.node, calls ReleaseRecord, advances oldest_ and decrements count_. Only after all of that does it call qwi_return_integers. A nonzero return from that call is passed back to the caller, but the queue has already moved on. The new handle is also left registered, and nobody learns its number. The record should be committed only once the reply has succeeded.

I considered moving the whole reply ahead of NewHandle. That can't work, because items[9] has to hold the handle. So I keep the handle allocation first and then write the reply. If the reply fails, I give the handle back with TakeHandle so the record keeps its node reference, and I return rc without touching the queue. Otherwise I release the record, advance the queue and return 0.

I still need to check that TakeHandle really hands the reference back without freeing the node. A test should force the reply to fail, for example with a bad result area. It should then check that count_ and oldest_ are unchanged and that the record comes back intact, with a valid handle, on the next call.